Data-bound edit boxes and combo boxes stay read-only while the dataset is only browsing. The user has to put the record into edit first, even when the data source is set to auto-edit. With auto-edit on, typing into a bound control on a record that can be changed should start editing that record and keep what was typed. With auto-edit off, browsing should stay read-only as it is now.

At present DBEdit::updateReadOnly makes the control read-only whenever the dataset is not in Edit or Insert state. DBEdit::writeText and DBComboBox::writeText also return early when editing() is false. So the source's autoEdit setting has no effect on these controls. I want one check on FieldLink that says whether typing would put the record into edit. It needs autoEdit, an active dataset, a current record with recNo() > 0, and a modifiable dataset. The read-only state should use that check, and the write paths should call dataset()->edit() themselves. A DbError from edit() goes to showMessage on the control, and the control then refreshes back to the stored value. The catch is that edit() emits stateChanged. Both controls currently refresh on that signal, which would overwrite the text just typed. So while m_writing is set, DBEdit only updates its read-only state and DBComboBox skips the refresh. DBComboBox must set m_writing before it starts editing, not after.

I also drop the test's claim that the edit box is read-only after post(). With auto-edit on it is no longer read-only then. The test should pin down both modes. With autoEdit off, typing leaves the field unchanged. With autoEdit on, the box is not read-only, the table goes into Edit, and both the box and the field hold the appended character. The test then cancels the edit.